The X11 editor scale test replays action scripts through its own inline loop, which parses the script and performs each action on the host. Other editor tests probably need the same script replay. Script playback should work identically everywhere from one shared test-support path, so parsing or playback fixes apply once and the tests stay consistent.

Right now EditorX11ScaleTest::Do parses the script with mirel::host::ParseEditorActions into a vector of EditorAction. If parsing fails it returns false and drops the error string. Otherwise it calls host_->Perform on each action and stops at the first failure. That logic lives inside the test class, so any other host test that wants script replay has to copy it, and the copies will probably drift. I'll move it into a small test-support helper taking the host and the script, and have Do forward to testsupport::ReplayScript(*host_, script).

The helper has to keep today's behaviour: false on a parse error, false on the first action that fails, true for a script that parses to no actions. The host/EditorActions.h include can go from this file because the helper takes over the parsing. Putting ReplayScript in a shared support header beats a base-class method. Other hosts besides the X11 one will probably want it, so it should work against any host type that provides Perform, and that needs checking. A test should pin down that a malformed script makes Do return false and that a valid sequence still yields the same captures.